Key and gamepad bindings in the SDL host are hard-coded in two places. The keyboard path keeps its own table mapping arrow keys, Return/keypad Enter and Z/X/C to game commands. The controller path keeps a separate switch mapping d-pad, A/B/X and Start. The two can drift apart, and there is no single place to see or change which physical input drives which command. Keyboard and controller bindings should come from one shared definition.

Right now keyNameOfButton in the controller code switches on SDL controller buttons and returns InputCommand names directly. The d-pad goes to Up_/Down_/Left_/Right_, A to A_, B to B_, X to C_, Start to Start_, and anything else to noKeyName. SdlHost::translate does the same job for the keyboard with a static table of SDL keycodes. The mapping lives twice, in two shapes. I'm moving both behind a shared HostKeys helper. The controller side passes a neutral PadButton value to HostKeys::ofPadButton, so the SDL button enum stays local. The keyboard side hands the SDL key name to HostKeys::ofKeyboard and checks the result against noKeyName. I'm keeping the SDL switch here rather than moving it into HostKeys so that HostKeys stays free of SDL types.

The important edge is that existing behaviour must not change. Controller X must still resolve to C_, and unmapped buttons must still give noKeyName through the default branch. I also need to confirm that both Return and keypad Enter still map to Start, by whatever key-name strings SDL_GetKeyName returns. That needs a look at how HostKeys matches names. Tests should pin every pad button and every previous keyboard key to its old command, plus one unmapped case for each path.